The sync command-line mode can only run a manual sync session. There is no way to run an exhaustive sync or a templates-only sync from the command line, so those session types cannot be exercised or checked outside the app. The wanted outcome is that the sync mode accepts `--type 3` for an exhaustive sync or `--type 5` for templates only, with a manual session still the default.

Today syncBlogProject opens the project and sets up the sync log. It then asks the integrator for a session with createSyncSessionOfType, always passing VornickSyncSessionType::Manual, sets that session and only then gives the integrator its agent. The session type is hard-wired in the function, so the natural fix is to take the type as a parameter and pass it straight through. I'll give the parameter a default of Manual in the header, so any other caller keeps the old behaviour. The header then needs VornickSyncStepState.h for the enum. The new session still drops the agent, so the order of setSyncSession before setAgent must stay as it is.

The parsing side in main accepts only "3" or "5" after --type and rejects --type used without --sync. It casts the digit to the enum, so 2 probably has to be Manual's value; I should check the enum's numbering. A test should run `--sync --type 5` and confirm that only the template steps appear in the step tree. It should also check that a plain `--sync` still behaves as a manual session.